When a new version replaces an old one, the old uninstaller is run silently and then waited on. The wait only checks whether the uninstaller's own process ended with code 0, and afterwards whether the install folder is gone. The uninstaller removes its folder from a script that keeps running after the uninstaller exits. If that script is still at work when the new files move into the same folder name, it can delete them. The replacement should wait until everything the old uninstaller started has finished, and stop whatever is still running, before the new files go in.

Today runProgramHidden starts a program by its full path, hidden, and waits up to a limit for that one process. It reports true only when the process ended in time with exit code 0, and it leaves a slow one running. removePreviousVersion calls it for unins000.exe, then ends processes in the install folder. Only after a success does it poll isDirectory until kOldFolderRemovalLimit runs out. The clean-up script the uninstaller leaves behind is a separate process outside that folder, so terminateProcessesInDirectory probably never reaches it. Polling the folder's existence is also only a proxy: the folder can vanish while the script is still running.

I want an object that starts the program and also follows the processes it starts. That is the ProgramTree, which probably uses a job object underneath. It should expose the program's handle, whether it succeeded, whether the whole tree has ended, whether tracking actually works (tracksWhatItStarts), and a way to end the whole tree. I prefer this to keeping runProgramHidden and widening the folder poll, because only the tree can tell when the script has finished. Where the system cannot follow child processes, I fall back to the old rule: wait while the uninstaller succeeded and its folder still exists. When the wait runs out I end the tree anyway, because anything still alive would act on the folder by name. runProgramHidden then has no callers, so it goes away together with its declaration and the chrono include in that header.

There are edge cases. The uninstaller may time out: the first wait uses kOldUninstallerLimit through pumpUntilSignalled, and the second wait is bounded by kOldFolderRemovalLimit, so the total stays bounded. The program may fail to start; then start returns false, nothing is waited on, and terminateProcessesInDirectory still runs.

The test replaces the old runProgramHidden one. It checks three things: a started "exit 0" succeeds, "exit 4" does not, and a missing executable fails to start. It also checks the grandchild case. cmd runs `start "" ping -n 60` and exits 0. The program handle becomes signalled and succeeded is true, but the tree is not ended half a second later. After end(), the tree reports ended within a bounded wait. The test asserts tracksWhatItStarts, so it would fail on a system without that support rather than pass silently.